When creating the hidden lock file for a new database fails, the errno is turned into a user-facing fault by a private switch. Other file code and the SQLite connection code each do their own version of this. The same system error can therefore get a different fault, and different reason text, depending on which step failed. Failures should be reported the same way in every place.

Right now `NewDatabase::create()` opens the hidden lock file with `O_CREAT | O_EXCL`. On failure it calls a local `createFault`. That maps ENOSPC to NoInodes, EMFILE and ENFILE to TooManyOpenFiles, EROFS to ReadOnly and ENOENT to BadPath, and everything else falls to AccessDenied. It then formats the reason with `std::strerror` inline. The files code and the connection's `faultFor` hold near copies of this switch, and they already disagree: for ENOENT on a create, `faultFor` says AccessDenied while this file says BadPath.

I'm moving all of them onto one shared errno mapping that takes the step (open, create, write) and returns an optional fault. Each caller keeps its own fallback through `value_or`, and here that fallback stays AccessDenied. The reason text comes from the shared `systemText` instead of inline strerror.

This does not reproduce the old table line for line. Whatever the create step maps ENOSPC and ENOENT to now decides what the user sees. That needs a check: ENOSPC on a create should still mean out of inodes, and a missing directory should still read as a bad path. A test should force EROFS, EMFILE and a missing directory, and check the fault each one reports.